Several test files each carry their own private helper for building a DateTime from year, month, day and optional time fields, and the two file-I/O fixtures each hand-roll the same read-all/write-all byte code. These copies have already drifted apart: they differ in name, in which arguments are optional, and in how they work out the weekday. Please have the date-code tests use one shared test helper for building dates instead of a local copy. The expected strings and dates in every test must stay exactly as they are.

Today the date-code test file defines `Make(int y, int mo, int d, int h = 0, int mi = 0, int s = 0)` in its anonymous namespace. It fills the year, month, day, hour, minute and second fields and sets `dayOfWeek` from `WeekdayOfDate(y, mo, d)`. Many tests rely on the defaulted time fields. `kMonday` and `march5` pass only a date, the day-move test passes an hour of 15, the malformed-codes test passes an hour of 9, and the randomized length test builds dates from a random year, month, day and hour. The alarm tests have a nearly identical `Make` with no defaults. The note tests have `At`, which takes five arguments, never assigns `second`, and gets the weekday through `WeekdayOf(DayNumber(...))` rather than `WeekdayOfDate`.

The problem is duplication that has started to diverge. Three helpers build the same value in slightly different ways, so a fix to one does not reach the others. A reader also cannot tell whether the differences are deliberate. Moving the date builder into the shared `test_support.h`, alongside the byte read/write helpers the store fixtures need, gives all of them one definition.

I could leave each file's helper in place and only share the byte I/O, or rename the local helpers to match. Either way the weekday logic would still exist in three copies. Instead I am adding a single `varnel::test::MakeDateTime` with the hour, minute and second parameters defaulted to 0. That covers every call form here: three, four and six arguments in this file, six in the alarm tests, and five in the note tests. Every call site keeps its current arguments, and only the name changes. I am putting the same block of using-declarations (`MakeDateTime`, `ReadBytes`, `WriteBytes`) at the top of each test file so the files stay uniform, even though this file does no file I/O. Unused using-declarations should not trouble the build, but the warning flags probably still deserve a glance.

There are a few edge cases. `kMonday` is a namespace-scope constant that is now initialized by calling a function declared in the shared header. If `MakeDateTime` or the weekday routine it calls depends on some other static object, initialization order could matter, so I need to check that. For the note tests, the shared helper will assign the second explicitly, where `At` left it unset after default construction. That can only make those values more predictable. Whether that changes anything depends on how `DateTime` initializes its members, which I should check. The weekday has to match between `WeekdayOfDate` and `WeekdayOf(DayNumber(...))` for the dates used, especially 2011-01-10, which the tests treat as a Monday. If the two routines disagreed anywhere, switching the note tests to the shared helper would expose it.

Beyond this file, the alarm and note tests change their calls the same way. The two store fixtures replace their inline ofstream/ifstream bodies in `Put` and `Get` with `WriteBytes` and `ReadBytes`. The shared header and its definition need to be reachable from the test target's include path and linked into it. I still need to confirm that in the build files.

The existing assertions are the real check, and they must pass without any edits. Examples include "%D/%DD/%d/%dd" giving "5/05/5/05" for March 5, 2019, the time-code strings for the morning, afternoon and noon instants, the day move keeping hour 15 while moving to day 11, and the randomized test's guarantee that output never grows longer than the input. A small direct test of the shared helper would also help. It should confirm that omitted time fields come out as zero and that 2011-01-10 yields the Monday weekday value the date codes expect.